The programme editor window does not fit on small screens. It always opens at 1260×820. Its left column and its picture box have fixed sizes, so on a laptop or low-resolution display the window runs off the screen and the condition panel, the status line or the tool buttons can't be reached. It should open at a size the screen can hold. The columns should shrink a little where they can and scroll where they can't, while the tool buttons and status line stay visible. The "Scaled 1 : 1" checkbox should also carry Chinese words saying what it does.

Today the constructor builds three columns in a plain QHBoxLayout. The left box holds the programme grid and the condition grid and gets setFixedWidth(380). The middle holds the description, the picture with its controls, and the custom keys. The condition panel sits on the right. The picture label is fixed at 240×300. The columns layout goes straight into the window's QVBoxLayout between the tool row and the status bar, and the window is resized to 1260×820 unconditionally. On a screen smaller than that, nothing can give way. The fixed widths add up to a hard minimum, and the window simply overflows.

I want two remedies working together. First, I let the fixed parts flex within bounds. The left box gets a minimum of 280 and keeps 380 as its maximum, so on a narrow screen the condition panel keeps its boxes in view rather than being pushed off. The picture gets a minimum of 180×225 and a maximum of the old 240×300, which keeps the same proportions. Second, where flexing is not enough, the three columns scroll. I move them into a content widget whose layout has zero margins and wrap it with ScrollingPage from widgets/screenfit.h, which the records and calibration windows use too. Only the columns go inside it. The tool row and status bar stay outside, so they never scroll away.

An alternative would be to wrap the whole window in a scroll area. That would hide the toolbar when scrolled, which is exactly what I want to avoid. Another would be to compute sizes from the screen inside this file. Sharing ScrollingPage and FitToScreen keeps the behaviour the same across windows. FitToScreen replaces resize and takes the same 1260×820 as the wanted size, presumably clamping it to the available screen area. I should check how it treats multi-monitor setups and which screen it reads before the window is shown.

For the picture controls, I add a muted label reading "原尺寸显示" next to the Scaled checkbox, styled like the word labels elsewhere. It needs a scaledWords_ member in the header. The header also needs checking that QScrollArea is all the includes require. The stretch after the label still pushes the change and clear buttons to the right. One edge case is the picture itself: once the label can be smaller than 240×300, any code that scales the pixmap into the label should use the label's current size, not assume the old fixed size. That needs a look.

A test should pin down that the window, once fitted on a screen smaller than 1260×820, is no larger than the available geometry. At that size the left box should stay between 280 and 380 wide and the picture between its bounds. The tool row and status bar should remain outside the scroll area. On a large screen the window should still come up at 1260×820.